The XML loader caps a document at about a million elements, but it does not count attributes, text segments, comments or CDATA sections. A file under the size limit that holds few elements but very many of these still builds a huge tree. The cap should cover every kind of node, and the error should say which kinds count, so that the memory a document can take stays bounded.

Today the parser raises m_elementCount once per start tag and fails with LoadDetail::TooManyElements beyond model::maxXmlElements (1048576). Nothing else is counted. So `<a b='1' c='2' …>`, long runs of comments, or text between elements add tree nodes for free, and the comment on the constant ("about 200 MB of tree") is not really true. I could add a separate limit for each kind, but one shared budget is simpler and bounds the whole tree directly. So I'll have a single counter and a helper that adds to it and fails at the given offset once it passes model::maxXmlNodes. A start tag counts one plus its attribute count. A text segment counts only when it is non-empty after trimming, since blank text is dropped. Comments count both inside elements and before or after the root, and CDATA counts too.

The enum value becomes TooManyNodes and the constant becomes maxXmlNodes. The header comments need updating, and any other users of the old names still need a look. For the test, each line `<a b='1'/>x<!---->` holds four nodes. Filling the document to three below the limit must still load. One more such line must fail on that line's number, with the message that lists elements, attributes, texts and comments.